A log saved from a spreadsheet does not read correctly. Spreadsheets often put a UTF-8 byte-order mark at the start of the file. That mark ends up in the first line's text, so the first record is misread. The three invisible bytes should be ignored at the start of a file and nowhere else. This should hold whether the file is read as one stream or in separate parts.

LineSplitter takes bytes in chunks and calls onLine for each line, from Feed and from Finish. When a line runs across chunks it is first assembled in carry_. Nothing checks for a byte-order mark, so EF BB BF is passed on as part of the first line and breaks the first quoted field. I can't strip the mark from the raw bytes in Feed, because the first chunk could be shorter than three bytes. Stripping from the line is more robust, since by then it is whole. So I route every call to onLine through one Emit helper. If the splitter is still at the file's start, Emit drops a leading mark, then clears the flag so later lines are left alone.

The splitter cannot know by itself whether its bytes begin the file. So the constructor takes that as an explicit argument and has no default. That forces each caller to decide. ForEachLine passes true. PartedLogRead::ReadPart passes index == 0, because only part zero starts the file. The tests should cover a first line that begins with the mark and then parses as a normal record. A later part, or a mark in the middle of the file, must stay untouched.